When two instances open the same file at the same moment, both see that the marks table or its three triggers are missing and both try to create them. The one that loses fails, and it then treats the file as having no marks for the whole session, even though the table and triggers now exist. Marks set by the other instance are ignored. When the creation attempt fails, the program should still use the marks table if it and all three triggers are present by then. A file that truly cannot be written and has none should still open as it is.

Right now `prepare` checks `sqlite_master` once, computing `has` for the table named by `kTable` and `triggered` for whether all three `kTriggers` exist. If either is missing, it tries to create them inside the `telmora_marcas` savepoint. In the error branch it rolls back, releases the savepoint, calls `d.schemaChanged()` and returns at once. That early return assumes a failure means the file is read-only. It can also mean another process created the same objects between our check and our attempt. In that case we give up on marks although they are fully in place.

I'd rather not sort errors by their message or code to tell "read-only" from "already exists", since that is fragile. I'll just ask the schema again after the attempt. I'll wrap both `sqlite_master` queries in one local lambda returning the pair, so the first check and the recheck cannot drift apart. The failure branch no longer returns. After the single `d.schemaChanged()`, which now covers both paths, I rerun the check. If the table or any trigger is still missing, I return, which keeps reading an unwritable file as it is. If the recheck itself throws `Error`, I return as well, rather than failing to open. On the success path the recheck costs two small queries and confirms our own creation took.

A test should open a file from a second connection and create the table and triggers after the first connection's check but before its creation, or force its creation to fail. `prepare` should then carry on to the column handling below instead of returning. A read-only file with no marks table should still open without marks.